Saving and opening calculation files behaves differently from saving results files. A save through a symbolic link probably replaces the link with a plain file. Failure reasons come from the file library's own wording rather than the application's system-error texts. A calculation too large to be opened again can still be written, leaving the user a file that the program then refuses. Calculation files should be saved the same way results files are, so links survive and the target is replaced only by a finished file. Oversized saves should be refused up front, opening a non-regular file should get a clear reason, and every error should say why in the application's usual words.

Today saveCalculationFile builds the content, writes it through QSaveFile and commits. Each failure is reported with file.errorString(). readCalculationFile opens the path with QFile and reads in 64 KiB blocks until it goes one byte past kMaxCalculationFileBytes. It then says the file is too large or hands the bytes to parseCalculation. Nothing checks the size on the save side. A calculation that serializes beyond the limit is written without complaint, and the next open rejects it as "файл слишком велик для файла расчёта". A file the program writes but cannot read back is worse than a refused save, so I check content.size() against the limit before touching the disk. The reason names both numbers, and the old file stays as it was.

The write path should not be a second implementation. The results writer already has its own machinery: writeAll, a saveTarget that follows the chain of symbolic links so links survive and a dangling one gets its target created, and newFileMode that honours the umask. I'm lifting that into a shared replaceFileContent that throws InOutError with a system code. The calculation save, the CSV grid save and the PDF export then all go through it. QSaveFile is the obvious alternative, since it is already there. But it works on the link path rather than its target, which is the difference the results writer was built around, and its errorString text doesn't match the rest of the messages. So each caller catches InOutError and turns the code into text with systemReasonText. CalculationFileError now also carries that bare reason as a second argument, so callers can show it apart from the full sentence. Its constructor has to accept that, which is why the grid and PDF callers pass the reason too.

For reading I want the same plumbing. The path is opened through a shared openRegularFile. It throws InOutError for system failures, which become text via systemReasonText(code, FileAccess::Read), and NotRegularFileError for a folder, device or pipe, whose reason() is used directly. QFile would probably open some of those and then either fail with a vague message or block on a pipe. The loop becomes a plain ::read. It retries on EINTR, remembers errno on a real failure, stops at end of file or once past the limit, and always closes the descriptor before any error is raised. The block-wise reading stays, because asking for the whole limit at once would reserve that much memory for every small file. The comment now says "the whole limit" instead of a fixed figure.

Every failure in the reader funnels through a local fail lambda that throws. The lambda is not marked noreturn, so the compiler still sees a path out of the final try/catch. I end the function with an unreachable return {} and note why. The order of checks matters too: a read error must win over the size check, and the size check must run before parsing, so an oversized file never reaches parseCalculation.

Tests should pin down several things. A save whose content exceeds kMaxCalculationFileBytes must throw and leave the existing file byte-for-byte unchanged. A save through a symbolic link must keep the link and update its target. Opening a folder must give the not-regular-file reason rather than a read error. A file exactly at the limit must open, while one byte more must be refused as too large. The reason carried by CalculationFileError must match the text embedded in the message, for both a refused save and a failed open.